The project overview list cannot show how much of a project's budget, or its flat price, the value of the time booked so far has used. Users want an optional "Budget %" column, offered in the column chooser and drawn as a bar. It should sort like any other column and be remembered with the list's layout.

UebersichtGrid today has only its designLayout(). Its query has no budget-share value, so no column could show one. The grid base can now take optional columns and bar hooks, report columnsChanged, and offer the optional columns as check boxes in TForm7. readColumnLayout also reads stored positions beyond the design's. So this class has to declare its optional column under a field name, BudgetP. It also has to supply the query that computes the share. I could compute the percentage in the model or the bar hook instead. That would break sorting, because the list sorts through its query. So I override selectText() and extend the base text with withBudgetShare() only while showsField(BudgetShareField) is true.

followColumns() reacts to columnsChanged and re-runs the list, so showing or hiding the column changes the query. Projects with no budget or price need a look, so the computation never divides by zero. The constructor, where these get wired, also still needs checking. Tests should pin down a few things. The select text gains the computed column only when the column is shown. Sorting on BudgetP works. A stored layout that lists the optional column shows it again after a restart.